Several source lines across the project run past the column limit the formatter enforces, so formatting checks flag them and they are hard to read side by side. Examples include a one-line lambda and a long failure message in the condition parser. Rewrap them to fit, with no change in behaviour.

In parseConditionAssignment, the `is` helper lambda sits on a single line. So does the final return that builds the failure listing the known condition names (休息、距上餐、今日運動、室溫、濕度、皮膚處理、備註). Both lines are longer than the limit the rest of the code keeps to. Other files have the same kind of overlong lines: option checks, JSON writer loops, and test assertions and data rows. This is purely a layout fix. I am breaking these lines where the formatter would break them: the lambda body moves onto its own line, and the Status::failure argument moves to a continuation line.

I am not rewording the message or shortening identifiers. Changing the text would change what users see, and renaming would touch more than this task needs. Nothing about logic, comparisons or strings may change, so the existing tests already cover it. The only check needed is that the code builds and the formatter reports these lines as clean.